When the game shows a message box, or starts any other child process, that child inherits the game's claim on its working folder. It also keeps running after the game ends. As long as it lives, a new start in that folder is refused as already claimed. The claim and any box should end together with the game's own process.

The header now promises two things. The claim on the working folder is the advisory lock taken by ClaimWorkingFolder. The system lets it go however the process ends, but a forked child holds a copy of the open folder descriptor, so the lock lives on in that child. SDL shows a box from a child process of its own, and that child can outlive the game as well. So in each forked child I close the inherited descriptor through a pthread_atfork child handler, which keeps the lock with the game alone. For a child forked while this thread waits in SDL_ShowMessageBox, I ask for PR_SET_PDEATHSIG with SIGKILL. I exit at once if the parent already changed before that request took effect. A program that the box child execs keeps the death signal.

A possible alternative is to set a flag on the lock descriptor so that forked children do not inherit it. I still need to check whether any such flag covers fork, because O_CLOEXEC only helps at exec.

A test should pin down the main case. The game claims the folder, forks a helper that keeps running, and exits. A second process must then be able to claim the folder while the helper is still alive.